The File menu can print the shown page or export it as HTML, but it has no way to get a report's tables into a spreadsheet. It also gives no printable copy to a commissioner who has no printer. I want two more commands. The first is "Export as CSV…", enabled only while a report page is shown. It writes that page's tables to a file the user names, in a folder the user picks. The second is "Export as PDF…", which works for any shown page, help pages included. It writes the page laid out as it would print. Both should start the save dialog beside the page and say what they wrote.

Today cmdExport is the only way out of the browser other than printing. It saves the shown page as HTML through exportShownPage and reports a failure with a critical message. Nothing turns a report page into CSV, and nothing produces a PDF. The pieces for both seem to exist in other modules: reports/PageCsv for turning a report page's tables into CSV, and browser/PagePdf for writing a QTextDocument as a PDF. This file needs to include those headers and add two command handlers that the menu actions presumably wire up elsewhere.

CSV only makes sense for a report page, so pageArrived has to toggle the action. I call setRule("menuFileExportCsv", isReportPage(...)) with the location encoded through QFile::encodeName, the same way the report code sees paths. I place it next to updateBackForward so that every navigation, including to a help page, refreshes it. cmdExportCsv checks isReportPage again before doing anything, because the action could still fire with a stale state.

For the dialogs I follow the page export. I build my own QFileDialog with DontUseNativeDialog, an object name (saveCsvExport, savePdfExport), AcceptSave, AnyFile and a default suffix. Tests can then find it as the active modal widget and fill in fileNameEdit. A static QFileDialog::getSaveFileName would be shorter, but it is native on some platforms and can't be driven that way. The CSV dialog opens in the page's folder and preselects csvNameFor(pagePath), so "Totals by Position - Week 1.csv". A page can hold several tables, so I don't write to the chosen name directly. I pass csvStemFor(pagePath, chosen) to writePageCsvAs and let pageCsvMessage word the result, information or critical depending on result.result. The work runs under a WaitCursor scoped to just the write, so the cursor is back before the message box appears.

PDF export is allowed on any page. The location may not be a file, for example at start-up or on a page that isn't on disk, so I check QFileInfo::isFile. If it is a file, the dialog starts in that folder with completeBaseName plus ".pdf". Otherwise it falls back to m_homeFolder and "page.pdf". I print *m_browser->document() rather than rereading the file so the PDF matches what is on screen. writePdf returns a PdfOutcome: on success I report "The page was written to %1." with the chosen path, and otherwise I show its message as critical. writePdf's own tests cover paper size, page count and leaving no partial file.

The form test should pin down several things. The CSV action is disabled before any report is shown, enabled on "Totals by Position", and disabled again after Welcome. The suggested name and start folder are as above. Only totals.csv lands in the chosen folder, and nothing is written beside the page. The header line is the quoted column names with CRLF line endings. There is exactly one information message naming the file. For PDF, the test should check that the action is enabled on a help page and that the dialog's object name is savePdfExport.